The candle chart window's unit and display-range combo boxes have no names, so a test cannot find them in the widget tree. We are adding automated tests for this window. They need to locate these two combo boxes and drive them without reaching into private members.

In CandleChartWindow, BuildControls creates cmbUnit_ and fills it with the unit choices. BuildPanel creates cmbRange_ through the local combo helper inside picGroup_ and then moves it. Neither combo box gets an object name. A new test file includes QComboBox and probably needs to find these widgets from outside, change their selection, and check which GetCandle or GetCandlePre calls the recording parent sees. Without names, the test would have to depend on child order or use friend access, and both are brittle.

My fix is to give each combo box a stable object name right after it is created, "cmbUnit" and "cmbRange", so findChild<QComboBox*> can locate it by name. This adds no public accessors and changes no behaviour or layout. cmbRange_ sits inside picGroup_, so a recursive findChild from the window should still reach it, which is worth checking. The test should check that both names resolve to combo boxes holding the expected items, "1","3","5","10" for unit and "1" to "5" for range.